Listing sales reads the whole ledger on one thread, record by record, so the report on a large ledger takes longer than it needs to. The ledger reader can now read parts of a large file at once, and the sales listing should use that. The report must stay exactly the same as before: the same rows in the same order (including sales issued in the same second), the same sorting, the same totals, and an empty report if any part of the ledger is unreadable. The listing should also still keep only the listed rows as text, not every record.

Today `list_sales` builds one `ReportBuilder`, calls `scan_ledger` with a visitor that adds each sale, and replaces the builder with a fresh one if the scan reports the ledger unreadable. `report_text` does the same over a span of sales for tests. All the work happens on the calling thread. The ledger reader now offers `scan_ledger_in_parts`, which takes a list of visitors and calls each part's visitor with that part's records. The parts together give the records in `load_ledger`'s order. So the question is how to turn several partial reports into the report of the whole.

I won't share one builder behind a lock, because records from different parts would reach it in no fixed order. I also won't gather the sales and add them afterwards, because the listing is meant to keep only the rendered rows as text. Instead each part gets its own `ReportBuilder`, up to four of them, and an `append` joins a later part's report onto an earlier one. The reports are joined in ledger order, after the scan and only if it succeeded. If any part is unreadable, the whole report is still empty.

`append` has to merge every piece of state. `any_` becomes the OR of both. Totals are summed field by field in a new `add_totals`, which covers the key and plan counts, test keys, and the invoiced, received and owing amounts. I need to confirm that the amount type's `add` accepts another amount and keeps it exact. The later part's text blocks move over unchanged. Its `Row` entries refer to blocks by index, so each row's `block` is shifted by the number of blocks already held before it is pushed. The rows keep their original order. Whether the joined listing is already in issue order, or needs the sort at write time, must then come out the same as for a single pass. That is worth checking in `write`, because a part boundary can fall between two sales issued in the same second, or just where time goes backwards.

`report_text` takes an optional span of cut positions, defaulting to empty, so existing callers are unaffected. Each cut starts a new part. Cuts are clamped to the ledger size and never before the previous cut, so repeated, past-the-end or out-of-order values just give empty parts instead of bad ranges. This routes tests through exactly the merging code that `list_sales` uses. The header comments for both functions need updating, and `add_totals` gets declared there.

The test should check that for every single cut position, and for sets that include zero, repeated cuts, cuts at the end and many cuts, the text equals the uncut report, with and without `owing_only`. The ledger should include a test key, amounts at the maximum, all plans, paid and unpaid sales, repeated seconds and one step back in time, so that both the in-order path and the sort run. A check that a late reference such as R11 appears guards against an empty report matching another empty report.